The memory mode of this benchmark always measures both 1080p and 360p streams in a single run. Freed pictures from the first size stay in the process's heap, so the second size's resident memory figures are polluted. When I pass --size together with --memory, only that size should be measured, so each size can get its own clean run. Without --size, both sizes should still be measured as they are today.

Right now measureMemory loops over a fixed pair of C strings, "1920x1080" and "640x360", and builds a fresh StampingServer with 16 mounts for each. The --size option only feeds the normal timing path. In memory mode it is ignored. Because everything runs in one process, the 1080p pass leaves freed buffers behind in the heap, and the 360p resident figures sit on top of that. The fix is to let the user choose one size per run. I can't just test whether options.size differs from its default "640x360", because someone may pass --size 640x360 on purpose to get a clean 360p run. So I add a sizeGiven flag to Options and set it in parse() when --size is seen.

In measureMemory I build a QStringList that defaults to both sizes and collapses to options.size when sizeGiven is true. The rest of the loop body expects a const char *size, so I convert each entry with toLatin1() and hold the QByteArray in a local for the whole iteration. Taking constData() of a temporary would leave a dangling pointer. The header comment also needs to say the memory table can cover --size only. The --memory-minutes growth run is described as 9 tiles of 1080p; whether --size should affect it still needs a look. A check should confirm that --memory --size 640x360 prints only 360p rows, and that leaving out --size still prints both sizes.